Before broadcasting, a user cannot tell whether their link to the media server can carry a given quality role ("SD", "HD", "SD169", "HD169"). An uplink test needs to compare the measured upload rate with what a broadcast in that role really sends, picture and sound together.

Right now the profile header gives each role's video profile through profileForRole, including its bitrate. The sound's bitrate lives only as a private kBitrate of 64000 inside the audio encoder's anonymous namespace. The uplink test's result has to report neededKbps for the role, and that figure must include the AAC stream too. So I am moving the audio bitrate into the profile header as kAudioBitrate, and the audio encoder uses it for both its codec context and its AudioFormat. That way the figure the test reports and the figure the encoder actually uses cannot drift apart. The other option, hard-coding 64 in the uplink test, would be easy, but it would silently go wrong if the audio rate ever changed.

I am adding neededKbpsForRole next to profileForRole. It looks up the role, sums the video and audio bitrates, and divides by 1000. An unknown role returns 0, which matches profileForRole returning false. The testUplink entry point rejects unknown roles with kErrInvalidArgument, so that case is checked before any test runs. A test should pin the value for each of the four roles as the video bitrate plus 64000 over 1000, and should pin 0 for an unrecognised name.